The command-packet tests barely look at the parameter block that opens every command's payload. They check only one byte, the chip series. A block that is shifted, missing the chip type or index, carrying a stray argument, or missing the image checksum would still pass. The operation, read, configuration and program-block tests should all confirm the block's documented fields at their exact positions. Separately, nothing shows that program-block data come from the channel's block index and not from the header argument, because the existing case uses the same value for both.

Today the operation-packet test and the program-block test check the parameter block with a single assertion: the byte at packet offset 8 + 3 equals 59, which is presumably the chip series set up by the start-up values. The read and configuration tests do not look inside the block at all. They check the header, a few known fields and the trailing CRC, and the configuration test also checks the zero tail from offset 88. The fixture fills every transmit slot with 0xEE before each test. That is useful, because any byte the packet builder fails to write keeps showing that value.

One byte at one offset proves little. If the block lands a few bytes off, or the chip type and index are left out, or the image checksum is never copied in, that byte can still read 59. The checksum is the clearest case. With the default state it is probably zero or some unremarkable value, so a zero at its slot would go unnoticed. I will have the fixture set g.ImageCrc16 to a distinctive word, 0xC3A5. A correctly placed block then shows it at offset 60 of the payload, and a shifted or missing block does not.

I want one shared helper that every command test calls. It should check the fields whose positions are known and no others. The first three bytes of the block are zero. The next three are g.ChipSeries, g.ChipType and g.ChipIndex. The argument word at offset 8 is zero, since probably only the information block carries a value there. The checksum word sits at offset 60. I am deliberately not asserting the whole 80-byte block. I have no pinned meaning for the other bytes, and freezing them would turn an incidental layout into a requirement. Reading the chip fields from g rather than writing literals keeps the helper correct for the configuration command too, whose header shows type and index of zero.

Placement needs a check per packet. In the read command the address and length sit at packet offsets 56 to 61. The block's checksum lands at packet offsets 68 and 69 and the CRC at 72, so these do not overlap the fields the helper reads. The configuration packet is 202 bytes and the operation packet 218, and both keep their zero tails from 88. The helper's reads stay inside offsets 8 to 69 in all of them. The operation loop calls the helper for every command code, which covers each code's path through the builder.

The second gap concerns the program block. The existing case sends argument 4 and expects flash from 4 × 1024 plus the row-aligned base. The block index there is probably also 4, so the test cannot tell which value selects the data. I will add a case that sets g.BlockIndex[3] to 12 and sends argument 4 on channel 3 with base 0. Two things are then pinned. The header word at offset 1 still reads 4. The 4096 data bytes at offset 88 match flash at 12 × 1024 and not at 4 × 1024. A base of 0 keeps row alignment out of the picture.

I am not touching the production builders here. If a helper call fails, that exposes a real placement or content bug to fix separately. The CRC checks stay as they are, and they now cover a block whose contents are asserted. The widget-level mouse-click test in the chip selection form is a separate concern, and it does not affect these packet tests.